Several windows carry their own private copies of two small helpers: the filter that swallows the user's input while a long run is going, and the transparent placeholder icon that keeps list texts aligned. The copies have already drifted; one window's blocker swallows touch events and another's does not. Each helper should be defined once and shared, so every window blocks input and aligns rows in the same way.

In this file an InputBlocker in the anonymous namespace refuses mouse presses, releases and double clicks, key presses and releases, shortcut overrides, shortcuts, wheel and context-menu events while the checks run, so the window cannot close or delete mid-run. The bulk-change window has its own InputBlocker with the same list plus TouchBegin, TouchUpdate and TouchEnd. BlankIcon, a 16 by 16 transparent pixmap built once in a function-local static, is copied here and in DatabaseModel's source. Nothing but copy-and-paste keeps these in step, and the blockers have already diverged.

I will move the blocker into its own gui header that both windows include, and put BlankIcon beside SortArrowPixmap in the icons module, whose header this file already includes, then delete the local copies. They must go, not just be left unused: a local definition alongside the shared one would probably make unqualified uses ambiguous. If the shared blocker keeps the wider list, the checks window will also start swallowing touch input, which fits its purpose. Callers keep using BlankIcon and InputBlocker by the same names, so the rest of this file should need no edits. A test should send each blocked event type through the filter and expect it to be consumed, check that other events such as paint or resize pass through, and check that BlankIcon is 16 by 16, fully transparent and the same object on each call.